Two dialogs read barcodes from a serial reader, and each carries its own copy of the same logic: open the port, poll it on a timer, buffer the bytes into lines, and close it afterwards. The copies can drift apart. Both dialogs should read through one shared piece of code and keep their current behaviour.

Right now the article dialog keeps a SerialHolder, a BarcodeLineBuffer and a QTimer that it creates itself on a 300 ms interval. The reader-test dialog keeps the same three things. Each OnTimer calls ReadSerialPort into a 256-byte buffer, feeds the bytes to the line buffer and handles the codes itself. Each teardown stops the timer and closes the port by hand. I want one CSerialBarcodePoller that owns the port, the line buffer and the polling, and passes each finished code to an onCode callback. Each dialog then keeps only what differs. The article dialog converts codes of other than 8 or 13 characters with EncodeCode39Ext and writes them quietly. The test dialog just sets the text.

In the header this turns m_phSerial into a unique_ptr to the poller and drops m_readerBuffer and m_readerTimer. ReleaseReader becomes a reset, so the poller's destructor has to close the port. Both OnTimer functions are cut down to calling poll(). Whether the poller starts its own timer still needs a look. If it does, OnTimer should probably go later. One difference is that the test dialog used to show only the last code of a batch, and now onCode runs once for every code. The visible result is still the last code. A test should check that a partial line spread over two reads comes out as one code, and that a port that fails to open raises no error.